Part of the simulator test code is not formatted to the project's house style. Some lines run past the column limit, some single-line helper bodies and `if` statements carry no braces, and some switch cases sit on one line. I want this file, the Vun listing and download tests, to match the consistent style used across the tree. Behaviour stays exactly the same, so diffs stay clean and review stays easy.

The Vun test file has a few spots that break the formatting rules now being applied across the simulator code. The `push_back` of a brace-initialised `Listed` in `filesOf` runs past the column limit. The `rec` helper is a one-line function body. Two guarded assertions use braceless single-line `if` statements: the time-order check in ListingHasFourLevelsOfTimeStampedFiles, and the `last < ts` check in DownloadsOfMultiBlockFilesRoundTrip. None of these is a bug. They are style inconsistencies, and the same rules are being applied to the neighbouring test files and to the port's switch statements.

I'll wrap the long `push_back` argument onto its own line and expand `rec` to a multi-line body, the same way the identical helper is reshaped elsewhere. I'll also brace both `if` bodies. Bracing matters a little beyond looks here, because gtest's EXPECT macros expand to statements, and braces make the guarded scope explicit. I'm not changing any logic, assertions or messages, so "listed in time order" and the field indices stay as they are. No new test is needed. The existing suite must still build and pass unchanged, and that is the only check that matters for a pure reformat.